The driver's option items decide whether to store by tracking which DEVMODE private parts were filled from the printer's stored record. When the items were filled from defaults or from a stale DEVMODE, the user's edits are dropped. When the record was stored by another program in the meantime, it can be overwritten. Storing the items should write only the values the user actually changed, over the printer's record as it stands now.

Today COemUI2 owns a record tracker. It hands it to QVDrvUI through m_context.records, and after every successful OEMDM_MERGE in DevMode it reports whether LoadPrinterSettings filled in the printer's record or the defaults it made because the printer had none. BuildOptItems registers the part, and StoreOptItems stores only if that part counts as "read". It also layers in changes from a document sheet open on the same DEVMODE. That bookkeeping is the cause: whether a store happens depends on the history of a DEVMODE buffer rather than on what the user edited.

I want each item to remember the value it showed in its UserData. At store time, the code reads the printer's current record without writing and lays only the items whose Sel differs from UserData over it. So COemUI2 no longer needs m_records or the read flag. DevMode just forwards to OemDevMode, QVDrvUI is built with only the owner, and LoadPrinterSettings can return nothing.

Edge cases: a record that cannot be read stores nothing, and UserData probably has to be refreshed after a store. A test should check that an unchanged item never overwrites a value another writer stored in between, and that an edit made on defaults still lands.